The window class carries the alert that asks whether to rename without undo after a run could not prepare its undo record. All the other questions asked before a run live in the run confirmation. Start has to check for this alert on its own. That question should sit with the other pre-run questions, keep its existing German and other translations, and still block a second Start while it is open.

Today VLNWindow builds the warning sheet itself in askToRenameWithoutUndo(reason) and keeps it in its own m_journalAlert pointer. clickStart has to test m_journalAlert alongside m_confirmation->isAsking(). I want RunConfirmation to own the question. It gets a method that takes the reason and a goWithoutUndo callback, plus its own m_journalAlert QPointer, and isAsking() becomes true while that alert is open. Then clickStart needs one check fewer, and VLNWindow::journalAlert() simply forwards to the confirmation so tests that reach the alert keep working. The window's caller, probably in runEnded, passes a callback that restarts the run without the journal. I'll verify what it calls there.

The catch is translation. Plain tr() inside RunConfirmation would look the strings up under the RunConfirmation context, and the existing translations under VLNWindow would be lost. So I mark them with QT_TRANSLATE_NOOP("VLNWindow", …) and look them up with QCoreApplication::translate under that context. Cancel is both the default and the escape button, so only an explicit click on "Rename Without Undo" calls the callback. While the alert is open, the work queue is held so that drops wait for the answer. The finished handler releases the hold and clears the pointer whatever the answer is.

Tests should pin down several things. Cancel renames nothing. The without-undo button runs the callback. Start does nothing while the alert is up. journalAlert() is null again afterwards. The translation-completeness test should still pass.